The signatures of the branding helpers that compare a service's brand against its optional status spell out the long fully qualified IPC type names in full, which makes them wrap awkwardly and hard to read. Tidy these declarations so they read at a glance, with behaviour left unchanged.

Right now brand_of takes a const reference to std::optional of vantorel_ipc::payload::ServiceStatus and returns std::optional of vantorel_ipc::branding::Brand. same_brand takes both of those fully qualified types and has to wrap onto two lines. The logic is tiny: brand_of returns nullopt when there is no status and the status's branding otherwise, and same_brand compares brand to status->branding when status is present and otherwise checks that brand is empty. The noise is all in the type names. I'll introduce file-local aliases, Brand and MaybeStatus, just above these helpers and use them in both signatures. I prefer that over a namespace-wide using-directive, which would pull far more into scope.

The bodies stay exactly as they are, so behaviour is identical. The aliases are placed after give_back_focus, so earlier code in the file is unaffected. Callers should compile unchanged because the underlying types are the same. Existing tests for brand matching should keep passing. Two cases are worth checking: a missing status paired with an empty brand still counts as the same brand, and a missing status paired with a set brand does not.